When a record that already holds EXIF reads a second JPEG EXIF block, the result should match a fresh record that reads only that block. That should hold even when the block is cut short or broken. The record's IPTC, XMP and TIFF text fields must stay untouched.

Today ParseExifSegment reads the block into a scratch TIOParams and then moves the EXIF part over with CopyExifFields. Whether the result matches a fresh read depends on that copy covering exactly the right set of fields. I can't easily trust that every field the reader fills is carried across, or that the DPI and TIFF orientation kept in step by the setters come out the same. I'd rather read straight into the record. Two things stand in the way. First, the reader also writes the TIFF texts and reads IPTC and XMP, and a JPEG's own copies of those must survive. So the reader context needs a switch that skips those writes and still sets EXIF_ImageDescription. Second, the record must start with every EXIF field absent. ResetEXIF can't be used for that, because it also deletes the first Exif APP1 marker, and that is probably the very payload being parsed. So I'll split the field clearing out of ResetEXIF into its own method and have ResetEXIF call it.

Clearing writes members directly. If the read stops early, DPI and TIFF_Orientation would keep the old block's values. Feeding the resolution and orientation back through their setters brings them in line. The test should read a full block, then set a TIFF document name, XMP and an IPTC item, then read a second block. It should compare a summary of the EXIF fields with a fresh read of that same second block. The second block should be tried three ways: one tag only, a first directory that lies outside the block, and a block truncated inside its first directory. The three kept fields must come out unchanged.